Channel names can be read through id 1, but id 1 cannot be written, so a client cannot rename cameras on the device. Setting id 1 should store the 32 UTF-8 names from the program's block as the device's command-31 names, in its code page. Each name should be cut to fit at a whole character. A name that is not valid UTF-8 should be refused and leave the device unchanged.

Today the id 1 row in kCommands has ReadChannelNames with {31, CH, 2048, 1000} and no writer, so id 1 is read-only. The read turns the device's 2048-byte block of 64-byte CP936 fields into a 4224-byte program block through ChannelNamesToProgram. I want the reverse path. It should also go through the shared conversion file, in a function that first converts all 32 entries into a scratch buffer. Only after every entry converts should it copy into the output. That way one bad name refuses the whole record and nothing gets written. The program block names every channel, so the writer builds the whole record itself instead of reading the device first and patching it. Entry i maps to channel i + 1, and the entry's channel word is ignored.

The write targets kAllChannels with kNamesWriteMs, not the read's per-channel timing. The edge cases to cover are names that fill the field with no terminator, CJK text cut at a whole character, an unterminated 128-byte entry, and an odd cut in the middle of a two-byte character. Tests should pin each of these. They should also check that a non-UTF-8 name leaves the write count unchanged and that a refused device write reports failure. Id 1 also has to come out of the read-only list in the existing tests.